With --auto, kerro-cli loads the part libraries that TOSK.INI lists, and it loads each from exactly the path written there. When a schematic travels to another machine, or its libraries get moved, those paths go stale. The library then fails to load and no part is known. I want a way to tell the CLI which folders to search by file name for such libraries, giving --lib-dir more than once.

Today RunCli builds a JobContext from only the file system and a callback. The callback prints kMessageReadError for a library that cannot be read. RenumberJob passes those same two things to RenumberByLibrary, which makes a LibrarySet and calls loadLibraries(path). Nothing lets the user supply another place to look. I am adding a repeatable --lib-dir option (type name DIR, one value each time, TakeAll so every occurrence counts). It collects into Options::libraryFolders, and the list is carried as a third JobContext field. RenumberJob hands it to RenumberByLibrary, and that calls LibrarySet::setLibraryFolders before loading.

I give the new field and the new parameter empty defaults, so existing callers and aggregate initialisations keep compiling unchanged. The option only matters in ByLibrary mode. The help text says "with --auto" but does not enforce it, which is probably fine. A listed path that exists should still win, and the folders are consulted only as a fallback. Still to check in LibrarySet: the search order across several folders, and whether the read-error message still fires when no folder has the file. Tests should pin down that a stale TOSK.INI path resolves through --lib-dir, that repeated flags are all kept, and that a file missing from every folder is still reported.